Several lines in the board input code and its view input tests run past the narrower line width we now want, so they read badly in side-by-side diffs and split editor panes. Please rewrap every over-long line in these files to fit that width, in the style the formatter produces. Nothing may change in behaviour; this is purely about keeping the code readable and consistent with the project's formatting rules.

Right now a handful of statements in BoardInput sit on single long lines or wrap at a wide column. Examples are the NewVia call inside ViaAtChainEnd, the ternary that sets `wiring` in InputTerminal, and the Offset call on m_pFloatPart in InputPart. OnMouseMove's `snapped` ternary and several lines in the ViewInputTest fixture are the same. None of them is wrong; they just exceed the tighter width we are moving to. The likely cause is a lower column limit in the formatter settings, which I still need to confirm. Once those settings are in place, these files no longer pass a format check.

I am letting the formatter decide each break rather than hand-wrapping. That keeps the results consistent: the `snapped` and `wiring` ternaries break after the `=`, the NewVia call breaks inside its argument list, and the Offset call puts all arguments on a continuation line. The streamed ASSERT_FALSE message moves its `<<` chain to the next line. The one-line inline Key helper in the test fixture gets expanded into a braced body, because on one line it no longer fits. I am not renaming anything or pulling out temporaries, since that would mix logic edits into a formatting pass.

The risk is that I touch tokens by accident. I should check that every rewrapped expression has the same operands, the same operator order and the same arguments, such as the `1 << (m_nChainLayer - 1)` layer mask and the `true` flag to Offset. No new test is needed. The existing ViewInputTest cases should pass unchanged, and a formatter check over the tree should come back clean.